The color picker opened from the color options page is titled with only the row's name, for example "Main Color". The light bar and the dark bar each have a Main Color and a Base Color, so the picker doesn't say which bar is being edited. The title should name the bar when the color belongs to one bar. Colors shared by both bars, such as Charging Color, should keep their plain name.

Right now openColorPicker sets the picker's title straight from specifier()->name(). The same name appears under both bars, so the title is ambiguous. The row already knows which bar it updates: its "foreUpdate" property is "lightSettings" or "darkSettings" for per-bar colors, and it is missing for shared ones like CH_COL. I'll build the title in a small const helper. It maps that property to a localized bar label, LIGHT_BAR_TITLE or DARK_BAR_TITLE, looked up through SKLocalizedString on the row's own page. It then joins that label to the row name with a middle dot. I'll use the owning page rather than reportingPage so the string comes from the table the row itself uses. If the bar key is unknown, or ownPage() returns null, the helper falls back to the bare name and doesn't fail.

The header needs the new declaration, and the .cpp file needs the SKLocalization include. The tests should pin down three titles: "Main Color · Light Bar" for LIGHT_MAIN_COL, "Base Color · Dark Bar" for DARK_BASE_COL, and an unchanged "Charging Color" for CH_COL. The update keys and the alpha slider should behave as before.